When `kalvex --check` finds that a user's language file (KALVEX_LANG.INI) is incomplete, it names the missing texts by form and control, such as "F_Princ.Label2". Those names are not the keys that appear in the language file. A translator cannot use them to find what to add. The check should report the exact keys the file lacks, in the form a translator writes them.

Today the check compares the user's language file with what the program needs. It reports each gap as a form name joined to a control name, for example F_Princ.Label2 or F_Lang.B_CANCEL. The test for this splits the output on whitespace and commas. It expects those dotted names to appear, and it expects F_Princ.B_Go, which the user file does provide, to be left out. The problem is that the dotted form is an internal address, not what sits in the file. A translator reading the report cannot search the INI for it. The report should use the file's own keys. From the expected names, the main form's Label2 caption becomes Main_Label2_caption, and the general message that was tied to F_Lang.B_CANCEL becomes GEN_MEN019.

The code that collects the missing entries in the check probably needs to emit the key it looks up, not rebuild a dotted path. Emitting the lookup key keeps one source of truth. It also covers texts that are not control captions at all, like GEN_MEN019. The test should keep the same shape with new names. It should still assert that the user file's path is printed and that the exit code is 1. It should assert that Main_Label2_caption and GEN_MEN019 are named and that Main_B_Go_caption, which is present, is not. I also reword the header comment to say "the keys it lacks".